The interface fuzzer source does not follow the project's formatting style, and neither do several other sources. The backslashes of the FUZZ_CHECK macro are out of line with one another. The boundary table in Input::Int has uneven padding. The aggregate initializer in CopySetting packs several fields onto each line. One trailing comment in Model sits a column off from its neighbour. The file should look the way the project's formatter produces it, so that later edits show only real changes and do not carry whitespace noise. Behaviour must not change.

The fuzzer file has drifted from the formatter's output in a few places. In FUZZ_CHECK, the continuation backslashes on the `#define` and `do {` lines sit at a shorter column than the backslash on the `if (!(condition))` line. I will pad them all out to one column. The kBoundaries array in Input::Int is aligned in columns, but the padding between entries is uneven. I will re-space it so each column is aligned with the entry below it. In Model, the comment after `keptCount` starts one column later than the comment after `kept`, so I will pull it in by one.

CopySetting builds a SettingCopy with a brace initializer. Today it puts two fields on most lines, in hand-made columns, with the last name field and the empty `{}` together on a final line. I will not hand-tune new columns. I will give each field its own line, which is the layout the formatter settles on once the list no longer fits. The fields stay in the same order: type, paramA, paramB, count, the data-present flag, name, displayName and the empty trailing member. Aggregate initialization therefore binds them to the same members as before.

This is whitespace only, so nothing about the fuzzer's checks or its input decoding changes. The other sources are getting the same treatment: the CEffectSetting constructor and SetKeyFrames are joined onto one line, the validator's Expect calls are wrapped, the InputNode comments are realigned, and the parameterized list tests are laid out one statement per line. No new test is needed. The check is that the formatter reports nothing for these files and that the fuzzer and the tests still build and behave as they did.